The CSV import and export only handle the program's own format well. Files from old programs or Mac tools that end lines with a lone CR load as one huge line. A trailing Ctrl+Z becomes a stray record. Web address-book exports, with quoted line breaks in names or notes and names split across columns, import badly. On export, values the own format cannot round-trip, such as commas, quotes or line breaks, are lost without any word to the user. I want these files to import correctly and the user told what was changed or lost, with RFC 4180 export and a header line available.

Today the reader's test suite pins that a bare CR is ordinary text: "a\rb" stays one value. That is wrong for CR-only files, which are common from older tools. The reader also maps each target field to at most one source column, because Prepare takes a plain vector<int> where -1 means unassigned. A web export that splits "Last Name" and "First Name", or spreads an address over several columns, cannot land in our single name or address field. The writer has one format: every value goes verbatim between quotes. That is fine for our own reader, but a value holding a comma and quotes, or a multi-line memo, does not survive.

On reading, I treat CR LF, lone CR and LF each as one line end. A run like "b\r\rc" must then give an empty record between the two, just as two LFs already do. Inside RFC 4180 quotes, a lone CR should come out as CR LF, so the memo always carries the same break our own data uses. A single Ctrl+Z at the very end of the bytes gets dropped before anything else looks at them, so "a,1\rb,2\r\x1A" yields exactly two records. I'll keep the NUL check as it is.

For column joins, the map becomes a list of source columns per field, and the old vector<int> entry point stays as a thin wrapper. The other option, one column per field plus a separate join table, would leave two places to keep in step. When parts are joined, empty parts are skipped and the rest joined with a blank, so "Tokyo,,Chiyoda" plus a zip gives "Tokyo Chiyoda 1 2". Any field other than the memo cannot hold line breaks, so each break (CR LF counting once) becomes a single blank. The memo keeps its breaks. I count the values that had a break folded, so the import summary can say how many were changed. The message helper should return nothing for zero, so no needless dialog appears.

Encoding also needs care. A file that looks like UTF-8 but has a stray byte should be refused under automatic detection, with the line number in the message. I'll check that the message names line 2 for the sample. If the user explicitly picks UTF-8, the import goes ahead and the good characters are converted. I also want the reader to suggest RFC 4180 and a header when the first line looks like known column names. The import model presets those columns once and never overrides the user's own choices later. That part lives in the model and its tests, not here.

On writing, a per-writer RFC 4180 switch doubles quotes and keeps line breaks inside quotes. A header line of field names goes out through the codec. In the own format I keep the verbatim output, cut a memo at its first line break, and count every value that cannot be read back. Here that is the comma-and-quotes name and the multi-line memo, so the count is two. The commands layer then warns with that count.

The tests should pin down several things. The reader cases need the lone-CR splitting, the RFC lone CR becoming CR LF, and the Ctrl+Z drop. The damaged-UTF-8 refusal and its override need a test, and so does one join case checking the name, zip, address and memo together with the joined count. The writer needs a case for each format giving exact text and the unsafe count, with the header row written in the program's own encoding.